Drawing a face on the game board repeats the whole face layout once for every part: each part looks up every part's picture size and lays out the full face again. The face should be laid out once per drawing, with identical on-screen placement.

Right now `DrawPart` collects the width and height of every part's picture through `PictureOf`, runs `LayoutFace` over all of them, and then keeps only the rectangle for the one `kind` it draws. `ShowProblem` and `ShowAnswer` call it once per entry in `kAllKinds`, so the layout runs once for every part even though the face does not change inside the loop. I could cache the result inside `DrawPart`, but that needs state keyed on the face. A cleaner way is a const `PlacesOf(face)` that returns the `std::array<LayoutRect, kKindCount>`. Each caller computes it once before its loop and passes `places[IndexOf(kind)]` into `DrawPart`, which then only stretch-draws.

The header declares both functions with `LayoutRect`, so it now includes `game/FaceLayout.h` itself. Both callers must change: `ShowProblem` with the new face, and `ShowAnswer` with `Question`. Since `PlacesOf` repeats the old size-and-layout step, a test should check that each part's drawn rectangle matches what the old per-part path produced.